Amounts derived from a rate times a fraction, such as an hourly rate for 20 of 60 minutes or a weekly price for 5 of 7 days, are computed today with a floating-point factor. This drifts: a rate like 4.1 can come out one ten-thousandth off, exact ties do not round predictably, and adding several such parts rounds each one separately. Money should offer a way to build an amount from one rate-and-fraction term, or a sum of them, that reads decimal rates exactly, rounds only once, and rounds halves to even.

Money stores ten-thousandths (`tenThousandths()`), and the main way to scale an amount today is `multipliedBy(double)`, alongside `scaledBy`. Prorating a rate therefore means dividing the fraction into a double and multiplying. The double for 4.1 is not 4.1, and a fraction like 20/60 is not exact in binary. The product can land just below a rounding boundary, and values that are exactly half a ten-thousandth in decimal may not be a tie at all after conversion. When a bill has two parts, each part is rounded to ten-thousandths before the sum, so the rounding error can pile up.

I plan to add `Money::fromRate(rate, numerator, denominator)` and `Money::fromRateTerms` taking a list of {rate, numerator, denominator}. The rate is read as the short decimal it prints as, not its binary expansion. Each term becomes an exact integer ratio over a common denominator, the terms are added exactly, and the total is rounded once, half to even. I rule out adding a higher-precision `multipliedBy` overload, since any binary factor brings back the same error. Intermediate products can be large, so I have to guard against qint64 overflow, probably with a wider intermediate type. A zero denominator should be rejected. Negative rates need rounding that mirrors positive ones, not a truncation toward zero. Call sites that prorate rates by hand should probably move to the new functions, but that needs a look.

The tests should pin each rule. Repeating decimals round to the nearest unit, for example 4 × 20/60 gives 13333 and 100 × 5/7 gives 714286. The rate 4.1 times 3 must give exactly 123000. Exact ties round to even: 0.0001/2 gives 0 and 0.0003/2 gives 2. A two-term sum must come out as the exact total, and 0.1 + 0.2 must give 3000. A negative rate, −2.5/3, must give −8333.